The PO importer splits its input into lines in two places: the main reader and the pass that reads obsolete entries. Each place has its own copy of the same splitting code, which drops a CR before each LF. The two copies can drift apart, and then CRLF files would parse differently in the two passes. Both passes should keep splitting lines the same way.

PoReader's loop and readPoObsolete both take the next line off a string_view the same way. They find the next '\n', slice up to it, and advance past it, or to the end when there is no LF. Then they strip one trailing '\r'. The code is identical in both places. This is refactoring for upkeep, not a change in behaviour. I want one helper in the anonymous namespace that takes the view by reference, consumes one line and returns it without the CR. Both loops will call it. The rest of each loop stays as it is: PoReader trims leading blanks and tabs, and the obsolete reader checks for a blank line. Those steps differ between the two callers, so they stay out of the helper. The BOM skip happens only in PoReader and stays there too.

Edge cases stay as they are today. A last line with no newline is still returned and empties the view. A lone trailing CR is stripped only when it ends the line. A CR in the middle of a line is kept. Only one CR is removed, so "\r\r\n" keeps one CR. An empty line between two LFs is returned as empty, which the obsolete reader needs in order to end a block. Tests should feed the same CRLF and LF input, with and without a final newline, to both readers and check that they agree.